Today the grid's model raises its events already packed as COM dispatch arguments, so the model depends on VARIANTs and on each event's argument list. We want the model to raise plain typed events: a user action such as leaving a cell or pressing a key yields an ordinary value carrying its fields. The control's connection point then turns these into the dispatch arguments its sinks expect. Events a sink can answer still have to work: setting Cancel on LeaveCell, zeroing KeyCode on KeyDown, or changing KeyAscii on KeyPress must still reach the grid.

Right now SpreadControl::fire takes a SpreadEvent and a span of VARIANTs that the book has already built. On Change it sets dirty_. It writes the event to the CallLog when one is open, and then hands the arguments on to the advised sinks. That means the book has to know each event's VARTYPE list and build by-reference cells for Cancel, KeyCode and KeyAscii itself. I am moving the book onto typed events, a BookEvent variant whose alternatives expose fields(), so the conversion has to live on the control's side of that line.

I will put the conversion in one base class that the control and test sinks share. Its fire(BookEvent&) finds the kind with KindOf and gets the types from EventArgumentTypes. It visits the alternative, converts each field through argumentOf, calls a virtual deliver(kind, args), and afterwards writes by-reference fields back with readBack. SpreadControl's old fire becomes that deliver, and its body stays as it is. I could have given each event struct its own method that builds VARIANTs, but the argument types already live in event_list.inc. Taking them from EventArgumentTypes keeps a single source, and the static_assert in the event table ties that list's length to the number of BookEvent alternatives.

By-reference arguments need care. For a by-reference type, the value is built into a held VARIANT that outlives the delivery. The argument is then VariantOfRef(held.vt, &held.iVal), which relies on iVal, boolVal and lVal all starting at the same place in the union. readBack reads the held value according to its base type: a BOOL comes back as boolVal != VARIANT_FALSE, and anything other than I2 or BOOL falls through to I4. The index expansion reads types[I] for each field and nothing checks per event that the field count matches the list length. I should make sure every fields() tuple lines up with its row in the list, or add a check for it. The table change also removes the name and dispid fields. EventDispid now comes from EventNumber, and EventName will need a new home.

The test helpers follow along. RecordingSink derives from the new base and overrides deliver, and Invoke, Get, Put and At take an AddressedBook, since addressing leaves the book. Tests should pin down several things. Each delivered span has the length EventArgumentTypes gives. A sink setting Cancel in LeaveCell keeps the active cell. A KeyCode of 0 swallows the key, and a changed KeyAscii is what keyPress returns. Change still marks the control dirty.